The app never sets up the offer dialog form or the check (Prüfung) form at startup, although the other forms are created there. As a result the rest of the app cannot reach these two screens. They should be created and initialised along with the existing forms.

Right now App::createForms builds each form with std::make_unique, passing *this, and then calls FormCreate on it. That covers the start mask, Vermittler, Vertragsdaten and Angebotsdaten forms. The offer dialog and the check form are never created, so code that reaches them through the App would find null pointers. The fix is to follow the same pattern. I include the two form headers, then create frmAngebotsdialog and frmPruefung after frmAngebotsdaten, each followed by its FormCreate call.

I keep them in createForms instead of creating them lazily on first use. That keeps their lifetime the same as the other forms, tied to the App. App's header probably still needs the two unique_ptr members declared. Both form classes need constructors that take App&.

I'm adding them last. If either FormCreate reads the earlier forms, those forms already exist at that point, but the order is still worth checking. A test should confirm that after createForms both pointers are set and their FormCreate has run.